The wizard and About dialogs force their font to a fixed 11-pixel size. On high-DPI screens or with larger system fonts this makes the text tiny and ignores user settings. These dialogs should use the normal application font like the rest of the program.

Right now SetUpFixedDialog sets the object name, caption and program icon, then copies the dialog's font, sets its pixel size to DialogFontPixelSize (11), applies it, and finally fixes the client size. The header says the fixed layouts are sized for 11-pixel characters. A pixel size ignores DPI scaling and the user's chosen font, so this one call is why these dialogs look wrong compared with everything else. Rather than swap the pixel size for a point size or some scaled value, I am dropping the override altogether so the dialog inherits the font like any other widget. That means the constant, the QFont include and the comments that mention the small font all go.

The catch is that the client size stays fixed. Every wizard page and the About box probably still needs a look at normal and larger fonts for clipped labels, and any other users of DialogFontPixelSize have to be found. A test should check that a dialog set up this way has the application's default font.